When a matrix product goes past the exact-arithmetic budget, the current behaviour does not give a trustworthy result for every case. Products past the budget should always come back as bounded results with radii that honestly cover the rounding of the cells and of the sums, whether or not the cells were exact. Users should be able to rely on the digits shown.

Today ComputeMatMul gives an exact product when both readings are exact and the product fits the budget. With inexact cells (π, √2), or past the budget, it returns the exact product of the cells' rationals with its radii. Past the budget it uses the cells' nearest extended reals. Otherwise it sums in extended precision with k ascending. Summing in extended precision has nowhere to record the rounding of the sums, so the digits reported as shared by every product in the bound are probably not guaranteed.

I want a single rule past the budget. The product is always bounded, exact cells or not. Each cell is taken to 168 bits, the sums run in 50-digit floats, and both the cell rounding and the sum rounding go into the radii. Within the budget the exact product of rationals stays as it is. The MatMulResult comments need to say this. The implementation has to accumulate the rounding error for each entry. A test should pin down that an over-budget product of exact matrices returns bounded rather than exact, and that its radii contain the true product.